When the launcher shuts down while the session mute hold thread is stuck inside a call into the Windows audio service, stopping the hold waits forever, so the launcher cannot exit. Stopping should wait only a bounded time, report whether the thread finished, and let a stuck thread end cleanly later.

Today Stop closes arrivals_ and then calls thread_.join() with no limit. If HoldMute is blocked in a mute call on a session, the join never returns, and neither does the launcher. The thread lambda also captures this and reads exeFileName_ and source_ through it. So simply detaching the thread on a timeout would leave it touching a destroyed SessionMuteHold. Before I can abandon the thread, it has to own everything it uses. That means copies of exeFileName_, source_ and the arrivals shared_ptr, and the started promise held in a shared_ptr instead of moved in. Then I can use the bounded join helpers the presence thread uses, StartWithEnd and JoinWithin, and keep a ThreadEnd next to thread_.

Stop becomes bool Stop(bound) with a default of kStopBound. It returns true when it is not holding or when the join finishes, and false when the bound runs out. Either way it resets threadEnd_ and arrivals_. The failed-start path in Start also resets threadEnd_. The test should hang a session's mute call on an event. It should check that Stop returns false after roughly the bound while the registration is still in place. After the hold is destroyed and the event is set, the leftover thread should unregister and the session should end up muted.